Long-running loops on the event thread, such as the URL scan's message pumping and the Start button handler, call QCoreApplication::processEvents directly, in several places. I want one shared, documented way to let pending events run without blocking, so the UI stays responsive and the behaviour can be tested in one spot.

TFrUrlScan::ProcessMessages just forwards to QCoreApplication::processEvents, and TRunControl::BtnStartClick does the same before starting a scan. Both pull in QCoreApplication only for that one call. We already keep event-loop waiting helpers in EventWait (ForSignal, Until), so the "handle what's queued, don't wait" case belongs there too. That way callers state the intent, and the Qt include lives in EventWait.cpp. I'd rather add a plain function next to Until than call Until with a zero timeout. Until spins a local loop with a poll timer, which is a different contract from a single non-blocking pass.

ProcessPending stays a thin wrapper, so behaviour at the two call sites is unchanged. After the swap, the QCoreApplication includes in both files can go. RunControl probably already reaches EventWait through its includes, but that needs checking. The test should pin two things. A queued invocation runs once. A long single-shot timer does not fire, which shows the call returns without waiting.